The terrain drawer cannot draw level-of-detail geometry. It always draws every visible cell at full resolution from the heightfield's vertex array. The frame benchmark even skips its lod cases with "level of detail not drawn yet". With level of detail on, the terrain should be drawn from the level of detail's own vertices, patch by patch. With it off but a build present, the drawer should use that build's visible rows. The inspection view should show the build's footprint. Until this works, large maps cannot be drawn at a usable frame rate, and the lod path cannot be tested or measured.

Right now TerrainScene carries a heightfield, the layers, and an optional VisibleRows. When rows.spans is null, visibleRows falls back to a cached every-row table. Geometry always comes from the field's vertices: VertexArrayFrom takes the Heightfield and points glVertexPointer at field.vertices(). DrawRows hands PlanPatchRows a RowStripDrawer. There is nowhere to plug in the level-of-detail build, so any lod work the document does never reaches the screen.

I will give the scene an optional const TerrainLod pointer. Its meaning splits in two. When lod is set and lodEnabled is true, the geometry is the lod's vertex ranges. When lod is set either way, its visibleRows and footprint replace the scene's own. That order matters inside visibleRows: a lod build has to win over scene.rows, which is only a fallback now. I will add a private lodGeometry test, and a pointAtVertices that sets up whichever vertex array is current. pointAtVertices returns false when lod geometry is drawn and the lod's vertex vector is empty, so drawPatches can skip drawing rather than point GL at nothing. VertexArrayFrom then takes a raw Vec3 pointer.

I will widen the row-strip sink into one GL sink that also takes lodArrays as fans or strips. Ranges under three vertices are dropped, and count − 2 triangles are added per range, so the poly count stays honest. I am keeping the sink rather than issuing GL calls directly because the plans in terrain_draw_plan.h must stay the single place that decides what gets drawn, as the header comment promises. A new DrawLodNode draws one patch-tree node and its children through PlanLodNode. drawPatches then has to choose per patch between DrawRows and the tree walk.

The inspection view should also be used whenever the lod is frozen, and the header comment should say so. The benchmark can then run its lod cases and time UpdateVisibleArea separately as lod_ms. The render tests should compare four cases: every cell, full resolution through the lod's visible area, lod blocks, and a frozen build. They should pin down that full resolution through the lod matches every cell wherever it is visible, and that the recorded triangle counts are the sum of the calls made.